While the encoder is silent, the conversion front end freezes. This happens when the encoder is starting up or flushing its last frames. Clicking Stop then does nothing until the encoder prints again or exits. Events should keep being handled during those quiet stretches, so the UI stays responsive and a Stop takes effect promptly.

In ConversionBatch::RunTask, the read loop calls m_frontEnd.ProcessEvents() once per chunk, then calls m_process->Read, which blocks until the child writes or closes its pipe. If ffmpeg says nothing for seconds, we sit inside Read and no events run. So a Stop the user issues cannot be seen until output resumes. I want a bounded wait before each Read: the process reports, within a timeout, whether Read would return without blocking. That means output, end of file, or a closed pipe. I loop on that wait, handling events every SilentWaitMs. Stop runs from within ProcessEvents on the reading thread. It terminates the child and closes the pipe, so the next wait returns true and Read gives -1.

A non-blocking Read would force the batch to poll and sleep, so I prefer a wait. It goes on the EncoderProcess interface with a default that returns true. That way fakes and other implementations keep their old blocking Read. The POSIX version uses poll with POLLIN. It retries on EINTR, treats POLLHUP or an error as ready, and returns true at once when m_output is already closed.

Tests should cover the following. A wait during silence runs out; output and end of file both count as ready; a terminated child counts as ready. For the batch, a real script that prints a banner and then sleeps should let a Stop issued during the silence cancel the task with status Stop.